The navigator's Filter button code reaches directly into the filter builder dialog, so the navigator layer cannot be built or used without the dialog layer. I want the navigator kept free of that dependency, while the Vantorel application's Filter button still opens the filter builder as it does today.

Today TkvDBNavigatorButtons::ShowFilter first lets OnShowFilterDialog handle the click. If that does not mark it done, it calls FilterDialogSlot() when one is set and otherwise falls back to ShowNavigatorFilterBuilder. That fallback is the reason the navigator includes the navigator filter link, and through it the builder dialog. I am moving that link into the filter dialogs area. The navigator will then return early when no slot is set, so it needs no fallback.

Keeping the fallback would keep the coupling, so the application has to register the builder itself. In main I call the new install function next to the other startup setup, after fonts and before the data conversion and the main window. That way every Filter button already has the builder when it is first clicked. Without that call the button would silently do nothing. The navigator filter test fixture installs the builder in SetUp and clears the slot in TearDown, so one test's builder does not leak into others. The demo program needs its include paths updated. A test should pin down both sides: the builder opens once installed, and the navigator is inert without it.